Two test fixtures, the CLI tests and the valve end-to-end tests, each carry the same hand-written code to switch the current folder into a fresh temporary folder for a test and switch back afterwards. qln-cli reads QLN_com.ini and writes debug.txt in the current folder, so every test that runs it needs this. The helper that starts qln-valve, reads the terminal path and cleans up the process also lives privately inside one test file. I want both pieces to be shared test-support utilities, so new tests can use them without copying code.

Today each fixture does the same thing. `SetUp` reads the current folder with `getcwd` into a 4096-byte buffer, saves it in `saved_`, and `chdir`s into `dir.Path()`, where `dir` is a `TempDir`. `TearDown` `chdir`s back and checks the result with an `EXPECT_EQ`. The valve fixture also depends on `ValveProcess`, a class defined in the anonymous part of its own file. That class spawns `QLN_VALVE_PATH` with stdout on a pipe, reads the first line as the slave path within 5s, and on destruction sends SIGTERM, waits up to 5s, and falls back to SIGKILL. None of this is specific to one test, and keeping it local means duplicating it.

For the folder switch, I'll put a small type in the test support code that derives from `TempDir`. Its constructor records `std::filesystem::current_path()` and changes into `Path()`. Its destructor changes back, passing an `error_code` so it never throws. Deriving from `TempDir` gets the construction order right: the base folder exists before the switch. Destruction order is right too: the derived destructor restores the old folder before `TempDir`'s destructor runs `remove_all` on a folder that would otherwise still be current. Each fixture then holds a single `InTempFolder dir;` member, and the `SetUp`, `TearDown` and `saved_` field go away. Callers keep using `dir.Path()` and `dir.File(...)` as before.

I could have kept `SetUp`/`TearDown` and moved them into a shared base fixture. Tying the behaviour to an object's lifetime is simpler, though, and it works outside gtest fixtures as well. One difference to accept: failure to enter the folder now surfaces as a `std::filesystem` exception thrown while the fixture is being constructed, not as an `ASSERT_NE`/`ASSERT_EQ` message. Gtest should still report that as a test failure. A failure to restore is now silent instead of an `EXPECT` failure. Since the restore target is a folder that existed moments ago, I think that's acceptable. I also drop the fixed 4096-byte path buffer.

`ValveProcess` moves unchanged into a support header that the valve test includes. That header needs the includes this file relied on for `pipe2`, `posix_spawn`, `poll`, `waitpid` and signals. It also needs access to `environ`, `SteadyClock`, the chrono literals and the `QLN_VALVE_PATH` definition. I still need to check that the build passes that definition to every target that includes the header, not just this test. The valve test keeps its own `extern char** environ;`, which is harmless.

Edge cases are limited. Gtest constructs a fresh fixture per test, so each test gets its own folder and its own restore. Nested or sequential `InTempFolder` objects restore in reverse order, as expected. If the previous folder vanished, the restore silently fails and the temporary folder removal may then fail quietly too. `TempDir`'s destructor already uses an `error_code`, so that stays non-throwing.

The existing CLI and valve end-to-end tests are the main check. They should still find QLN_com.ini and read debug.txt through `dir.File(...)`. A small dedicated test could pin the helper down: the current folder equals `Path()` while the object lives, and afterwards it is the original folder again and the temporary folder no longer exists.